A truss bar whose end carries an axial hinge spring (a finite translational release along the member's x axis) does not get the right internal force vector today. The spring should sit in series with the bar. Stretched by δ, the bar should carry δ·k·k_s/(k + k_s), with k = EA/L. Moved as a rigid body, it should carry nothing, so the spring must not anchor its node to the ground. This has to hold for both the elastic and the geometric internal force paths, and it matters for correct nonlinear equilibrium of models with semi-rigid bar ends.

The internal force computation handles member hinges on bars, and a semi-rigid axial release set through translational_release_vx on a MemberHinge should behave as a spring in series with the bar. As I understand the present handling, the spring is probably either ignored, which gives the full EA/L stiffness, or attached to a node in a way that lets it act against ground. In the second case a bar translated as a whole would pick up a spurious force. Both are wrong. The spring's deformation is an interior degree of freedom between the bar end and the node. It should be condensed out, so the bar and spring share one axial force and only relative end displacement produces force.

I want to condense that single interior DOF statically inside the member's force computation, for both the linear and the geometric branches. I prefer this over adding a global DOF for the spring, because it keeps the system size and the ActiveMap layout unchanged. Edge cases to watch: a rigid hinge (k_s infinite or unset) must reduce to the plain bar, and a zero spring must give zero axial force without dividing by zero. In the geometric path, the string-force term should use the series axial force. The other force assembly code, and probably the tangent stiffness, should get the same treatment so that Newton iterations stay consistent. That still needs a look.

The test builds a 3 m bar along X with an end hinge of k_s = 2e8 in an otherwise empty model. Stretching node 2 by δ should give ±series·δ at indices 7 and 0, within about 1e-12 relative, since only one DOF is condensed. Shifting both nodes by δ should leave every component below 1e-12·k·δ, allowing for round-off from terms of size k·δ cancelling. Both cases run with geometric false and true.